Program.ini is always looked for beside the executable. An installed copy of the program usually cannot write there. When the file is missing it is also created empty, so a new user starts with no model profiles. Program.ini should live in a writable place suited to how the program was installed, and it should start out with the default model profiles. Users also need a way to find out which Program.ini is in use.

Today the default IniStore constructor delegates to the path constructor with ExecutableDirectory() / "Program.ini". That constructor creates an empty file with an ofstream in append mode, and only when the file is missing and not a symlink. An installed program usually can't write next to its executable. Even where it can, an empty file leaves no model profiles. The choice of location belongs to ChooseIniPath with IniLocation::Current(). The default constructor then creates the parent directories, since a user configuration folder may not exist yet, and seeds the file with DefaultProgramIni(). The explicit path constructor used by tests and tools keeps creating an empty file. I'll move the shared logic into a private CreateIfMissing(std::string_view).

Seeding with content changes how creation must work. An append-mode ofstream would add defaults onto a file that another process created in the meantime, so I'll use fopen with "wx", which fails if the file already exists. A partial write, for example on a full disk, would leave the profiles missing for good. So if fwrite comes up short or fclose fails, I remove the file, and the next start tries again. An existing unreadable file and a symlink both stay untouched. The CLI usage text shouldn't say "beside this program" any more, and --version will print the path in use. Tests should pin down three things: defaults are written only when the file is missing, an existing file is never overwritten, and the explicit constructor still creates an empty file.